The module that writes the Polish port messages also inspects the system itself: it reads a device's owning group and scans the process list for ModemManager. The message code should only compose text from facts it is given, with the system lookups kept elsewhere. That keeps the messages simple to test and lets the lookups be maintained on their own.

Today this file builds strings (OpenFailureExplanation, LineLossReasons) and also holds two functions that query the machine. DeviceGroup stats the device path and, if the owning group resolves through getgrgid and is not gid 0, returns that group's name; otherwise it returns "dialout". ModemManagerRuns walks the numeric entries under procRoot (default "/proc") and reports true when an entry's comm file reads "ModemManager" after trimming. These are the only reasons the file needs QDir, QFile, grp.h and sys/stat.h. The message functions already take deviceGroup and modemManagerRuns as plain parameters, so they don't depend on the lookups at all.

I'll take both lookups out of this file and its header, together with the includes only they use. They go to the system-facing side unchanged in behaviour, including the "dialout" fallback and the root-group rule. I'll also point the header's comment for OpenFailureExplanation to where those two values come from. Callers and any tests of DeviceGroup or ModemManagerRuns probably need their includes updated. A fake procRoot tree should still be what pins down the process scan, and the message tests stay pure string checks.